Discovery sends a resolution query (command 145) to a type-89 camera for every search reply it hears from that camera. When a camera answers a search many times, or several interfaces hear the same reply, it gets flooded with duplicate queries. Each type-89 camera should be asked for its main resolution exactly once, when it is first listed, however often it replies.

Today handleDiscoveryReply adds the device when replies are not ignored and the type is listed. Then, separately, it sends udpQuery(kGetMainResolution) whenever type equals kTypeSelectableResolution. That last test looks only at the type. It does not look at whether the camera is new, and it even runs when ignoreReplies_ is set. So every repeated reply, and every interface that hears it, produces another query. The fix is to send the query only when this particular reply is the one that created the row. I check whether the sender already has a row, call addDevice, and check again. The query goes out only if the row was absent before and present after. That also covers the case where addDevice declines to insert.

Doing the check and the insert as two separate table lookups leaves a race: two interface threads handling the same reply could both see "not listed" and both send. I serialize that window with a new resolutionQueryLock_ in the header, held only for type-89 replies, so other types pay nothing. The new isListed helper takes table_'s own lock. I need to confirm that addDevice takes that lock too and does not already hold it, so nesting under resolutionQueryLock_ cannot deadlock. The end-to-end test should make the simulated camera reply about twenty times and expect exactly one command 145, not at least one.